The FTP password field on the Announcing tab of Options works alone. It does not show a password the publisher already has, such as one asked for at the first upload. What the operator types there is not passed on to the publisher. The password should be shared both ways for the whole run, and it must still never be saved to the settings file.

At present T_Options only exposes FTPPassword(), which reads editFTPPassword_. The field has no way to be filled from outside, and it gives no notice when the operator types in it. The main window therefore has no clean way to keep the field and the ResultPublisher's password in step. I will add a SetFTPPassword setter and re-emit QLineEdit::textEdited as a FTPPasswordEdited signal. I use textEdited rather than textChanged so that the setter filling the field does not echo back as an edit, which would be a needless loop. Clearing the field by hand still comes through as an edit. The header comment on FTPPassword should drop "as typed".

The main window then has to push publisher.FtpPassword() into the field when Options opens, and connect the signal to SetFtpPassword. That wiring probably also forwards RepliesChanged to ShowPublishReplies. A test should check that the field starts with the publisher's password and that typed keys reach the publisher. It should also check that the replies land in MemoHeader and MemoDetail, and that after closing, FTPPassword under Announceing in the settings file stays empty.